The sound class's resource load is a stub that always returns 0. It never opens a sound device or creates a buffer, so every WAVE load reports failure. It should load the given WAVE resource into a static buffer for the given window and report success or failure honestly. Device startup may be briefly busy, and a failed load must leave no buffer behind.

Right now the constructor and destructor of CDirectSound are defaulted and LoadFromResource ignores its arguments. I want every instance to share one device, since a screensaver may hold several sounds. I'll keep a static pointer and an instance count, open the device lazily on the first load that needs it, and release it when the count falls to zero. When the device is busy or its driver is still starting, I retry with pauses instead of failing at once. Only the allocated and no-driver results trigger a retry. The cooperative level result stays unchecked because nothing is ever played.

I split out LoadFromBytes so the resource lookup stays thin and a test can feed bytes directly. Edge cases: the window argument is a pointer to a handle, and null means 0. A reload first drops the old buffer. A lost buffer gets one restore before the lock is retried. The device may round the buffer up, so the copy is capped at the sample size. Tests should pin down the retry count, the device's lifetime across instances, and the cleanup after a failed load.